When a team has no cars, its cars list on the team window still shows one blank row. It gets selected as the current row, so Space and the other list keys seem to act on a car that does not exist. An empty team should show an empty list.

Today loadTeamCars checks whether m_holdings->Count() is zero. If it is, it adds a placeholder QTreeWidgetItem whose only non-empty column holds a single space. A later step sets the current item to topLevelItem(0), so with no holdings that placeholder becomes the current row. The keys that tick the Active box then have a phantom row to land on. That is misleading, and depending on how the key handlers look up the holding, probably unsafe.

The simplest fix is to drop the placeholder branch and let the loop add nothing when there are no holdings. Then topLevelItem(0) returns null, and setCurrentItem(nullptr) just leaves no current row. I prefer this to keeping the row and guarding every key handler, because the blank row has no meaning. I still need to check that the handlers and any code reading currentItem() cope with a null current item rather than assume a row exists. A test should load a team with no holdings and check that topLevelItemCount() is zero and currentItem() is null, then press Space and check that nothing changes. A second test should load a team with holdings and check that the first car is still current.